When a menu picture is not in the icon theme, bvIcon falls back to a bundled PNG, or to the bundled arrow. Loading it goes through Qt's image format detection, which can load every image plug-in just to read our own PNGs. That is wasted start-up work. The fallback should read the bundled files as PNG directly and still look exactly as before.

Today, when the themed icon gives no 24×24 pixmap, bvIcon builds a QIcon from a file path: the bundled picture named after the icon if it exists, otherwise go-next.png. The icon is then cached. Constructing QIcon from a path leaves the reading to Qt's generic machinery. That machinery may probe the installed image plug-ins to find one that handles the file. Our bundled pictures are all PNG, which Qt reads natively, so the probing is pure overhead. I will read the file with a QImageReader given the format "png", turn auto-detection off, and build the icon from the resulting pixmap.

One edge case: a reader with a fixed format can fail on a file it would otherwise have recognised. That is acceptable only because everything under the bundled prefix is PNG. The icon also now holds a single pixmap at the file's own size, not a file engine. A test should ask for a name that exists nowhere and check three things: the icon is not null, its only available size is the arrow's size, and its pixels match go-next.png read plainly. It should also check that glyphPixmap still draws something for that name.